The Xing/LAME Info tag code (tag building, seek table, CRCs) sits inside the LAME encoder, so a planned stream-copy join of MP3 inputs, which writes frames without re-encoding, cannot reuse it. That code should serve both paths, with no change to encoder output.

Right now this file includes "InfoTag.h" and calls EncoderFields and SetEncoderFields unqualified. That probably works only because the file sits in the same lameenc namespace as the tag code. The other callers, the blocked encoder's SeekTable and the single-thread stream's TagPlaceholder, Crc16, StreamTotals and PatchInfoTag, are tied to lameenc too, the stream's through explicit lameenc:: qualification. A copy join needs frame scanning, a seek table, the music and tag CRCs, and tag patching without LAME, so I am moving that code into its own mpeg area and namespace. I am qualifying every call site rather than adding using-declarations or lameenc aliases, so that it is clear the code no longer belongs to the encoder.

The change here is purely a move. OwnTagFrame still fills the fields from brate, lowpass frequency and encoder delay in that order, and still clears the tag if setting them fails. The include paths and the build setup for the new directory still need a look. Existing encoder tests should produce byte-identical tags. The new CLI test must check that a copied file's Info tag reports the frame count, total bytes, the first input's delay and the last input's padding, and matching CRCs.